Pictures of the chart saved for print or for large sizes look poor today. The background is always the on-screen gradient, or the model's colour, which wastes ink and looks odd on paper. The label text keeps its screen size, so it shrinks to near nothing on a large saved image. Users exporting charts, including from the command line with --background white, want a plain white background and text that grows with the picture.

Right now `Chart::Paint` and `Chart::Layout(width, height)` know only the model. `LabelsFont()` turns the axis points into pixels at 96 per inch. The layout returns gradient bands, and when there are none the fill falls back to `model_.Color`. A saved picture has no way to ask for anything else. I want one small value type, `ChartLook`, that holds a text scale and a white-background switch. It gets passed with a default `{}` to `Layout` and `Paint`, so the screen path and the existing callers stay as they are. `LabelsFont` takes the scale and rounds the scaled pixel size to an int. Passing the look is cleaner than adding loose bool and double parameters that would have to be threaded separately.

The layout has to measure with the scaled font, or the labels would overlap. White is applied by clearing the background bands in `Layout`, and then the empty-bands branch in `Paint` fills with white. The SVG writer needs the same flag. `SaveChart` and the command request also have to carry it. A test should check that a scaled layout still keeps the label spacing and that the white look has no bands.